The formatter's code and tests use "specification" for the text from "%" to its conversion letter, while "directive" names something else. This mixed wording makes the source hard to follow. The whole span should be called a "conversion" everywhere, in both the implementation and the test comments.

In the formatter, the span from "%" up to the next conversion letter is called a "specification". That is the name of appendSpecification, its parameter, and the comments around it. Inside that span sits a "directive", the part that actually formats the argument. The word "specification" is easy to confuse with printf's own notion of a conversion specification. It is also used loosely elsewhere, for example in the to_chars comment ("is specified to"). I will rename the span to "conversion" throughout, including the function, which becomes appendConversion. isConversionLetter already uses that word. The to_chars comment will say "defined" so "specified" no longer appears. I am not using "directive" as the new name because it already means the inner part that parseDirective handles.

The change is naming only, so behaviour must not move. The test table comments about "%%" and the conversions written out as they stand need the new word too. The existing cases such as "100%% done %d" and "%*d" stay as they are and should still pass. Every call site of appendSpecification probably needs a check to confirm it has been renamed.